Two behaviours of the bitmap and graphic-file code have no test, so a regression in either would go unnoticed. When a brightness correction scales a channel value to exactly half-way between two integers, the result should round to the even neighbour, not always up or always down. When the same file extension is registered twice, even in different letter case, the later loader should be the one used for a matching file. Both should be checked by tests so the behaviour stays fixed.

BrightnessCorrection on a TGLBitmap32 scales each channel through a correction table. The rounding rule for exact halves is what needs to be settled. Factors of 0.5 and 1.5 on odd inputs give exact halves: 1, 3 and 5 at 0.5 give 0.5, 1.5 and 2.5, and 7, 9 and 255 give 3.5, 4.5 and 127.5. Half-to-even turns these into 0, 2, 2 and 4, 4, 128, and at 1.5 the inputs 1, 3, 5 become 2, 4, 8. A rule that always rounds up or always truncates would get at least one of these wrong. I still need to check how the table is built, and fix it if it does not follow this rule.

For the test I fill a 4x1 RGB32 QImage with one colour, load it with AssignFromImage, apply the factor, and compare the first three bytes of Data() with the expected values. I put three cases in one loop and tag each failure with the factor and input, so a failure shows which half-way value broke. The edge cases are 0.5 becoming 0 at the bottom of the range and 127.5 becoming 128 near the top.

For RegisterGraphicFileExtension I add to the existing LookupByExtension test, because it already has a temporary directory and a real picture to copy. I copy that picture to a file named with mixed case, "picture.Tst3d", and register ".TST3D" and then ".tst3d" with loaders that return images of width 1 and 2. LoadGraphicFromFile must give back an image of width 2. That shows the lookup ignores case and that the second registration replaced the first instead of sitting behind it. The new file is inside the directory that remove_all already deletes, so cleanup needs no change.